The store replaces its file atomically through a temporary file and a rename. Nothing makes sure the rename itself is on disk, though. After a power cut, the file's name can still point at the old contents or be missing, even though the write was reported done. A successful write and flush() should mean the new file and its name are both durably on disk.

Today replaceFile writes the data to a new file beside the target and renames it over path. QSaveFile handles that and probably syncs the file's own bytes. It returns true as soon as the commit succeeds. On a journaled file system, though, the directory entry that the rename changed can sit in cache. A crash can then leave the old name in place even though the caller, and flush(), were told the write finished. The fix is to open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the commit, fsync it, and close it. The absolute path comes from QFileInfo(path).absolutePath(), so a relative path still syncs the right folder. I take errno's text through qt_error_string so reason stays in the system's words, as the rest of the function does.

One edge case matters. Some file systems refuse fsync on a directory with EINVAL. Reporting that as a failed write would make every write there fail forever, so I treat EINVAL as success. A failure to open the folder, or any other fsync error, makes replaceFile return false with a reason. The header comments for archiveRootObject and flush() need to say the name is on disk too. A test should check that a normal write still returns true and the file reads back. It should also check that a path in a missing or unreadable folder comes back false with a non-empty reason.